When the barcode list is exported with no main window present, as in tests, nobody can tell that the file was written. The export should tell whoever owns the list which file was written and what to say about it. The window should still show its after-export box.

Right now Export_List_Button writes the list, then reaches into App_Services().Main_App_wnd and calls Open_Export_File_Box with the path and "Record has been exported successfully." That ties the transfer object to the application's main window. Without a window the success is silently dropped, and a test cannot check it. The transfer class already reports imports through a listChanged callback and takes its file panels as choosers, so the export outcome should follow the same pattern. I'm adding an `exported` callback that receives the path and the message. Export_List_Button calls it only when it is set, so nothing is shown when it isn't.

BarcodeListSide now has to wire `exported` to LMNWindowController::defaultInstance()->Open_Export_File_Box, with a guard for a missing instance. The header comment on Export_List_Button should now name `exported`. The error paths, the "List is empty." message and a cancelled save panel probably return before the call, so they must not report anything. The no-window test should record exactly one report, the file path plus the success text, and confirm that an empty-list export adds nothing more.